The C++ sources no longer follow one consistent layout. Some lines run well past 100 columns, such as the range check in the ISA table consistency test, the `[address]` and `[frame+offset]` checks, and the "unexpected token" error. Short `case` labels are split over two lines in some switches and kept on one line in others, and the padding in aligned tables is uneven. Tests and benchmarks have the same drift. I want the ISA code, its tests and the neighbouring test and benchmark files laid out uniformly, with no change in behaviour, so that later changes carry no formatting noise.

At present the ISA source mixes styles. The condition in `tableIsConsistent` that checks `op` against the index, `number` against 0x3F, and the low bits of `cls` fits on one line only by running past 100 columns. So do the bracket check in `parseOperand` for `OperandKind::Address`, the sign check for `FrameOffset`, and the `throw` at the end of `assembleLine`. In `byteText`, `operandText`, `parseByte` and `parseOperand`, trivial labels like `case ByteKind::Ignored:` followed by `return {};` take two lines. Elsewhere a one-liner such as `if (b < kTypePairCount) return ...` is wrapped even though it would fit. The `kMathNames` initializer has extra padding in its aligned columns.

The cause is probably that this code was written by hand, or formatted under different settings, and never normalised. I don't want to fix each spot by eye. That would leave the next edit free to drift again. Instead I'll run the formatter over the whole set of touched files with a 100-column limit and with short case labels allowed on a single line, and accept its output. The result has to be exactly what the tool produces, or a later reformat will undo it. I still need to look at how the project's formatter settings are configured and make sure they give this layout.

Some results look odd at first. The `VEXA_ISA_ROW` macro gets its `Instruction{...}` arguments packed into aligned columns, and its trailing backslashes move. I need to confirm the macro still expands to the same field order: `Op::name`, the stringised name, `cls`, `number`, `ByteKind::byteKind`, `OperandKind::operandKind`, `pops`, `pushes`, `flags`. The `static_assert`s on the table are the check for that. In `disassemble`, the range-for over a braced list of two strings breaks after the colon instead of inside the braces. That is harmless, because the temporaries live just as long. An `if` with an `else`, like the one in the `ScopedEnv` destructor in the test helpers, gets split onto separate lines. A lone `if` body that fits stays on one line. I should not hand-tweak any of these.

The same pass has to cover the ISA tests, the simulator instruction-table test, the downloader test helpers and the download benchmark. Otherwise the tree stays half-formatted. The `KnownWord` cases in `EncodesKnownWords` will become one entry per line, which makes later additions cleaner. The `bytesOf` and `operandsOf` switches get the same single-line case style as the library. The long `EXPECT_EQ` in the listing round-trip test, the `vmcText` loops and the `blocks/s` counter expression are wrapped. The `BENCHMARK(...)` registration chains are probably rewrapped too.

This is whitespace only, so the existing tests are the real check. The `static_assert`s on `tableIsConsistent` and `noDuplicateOpcodes` must still compile. The known-word encodings and the assemble and disassemble round trip across all instructions must still pass. Since that test feeds every instruction's text back through `assembleText`, it would catch an accidental change in how `byteText` or `operandText` build their strings for byte 2 and operand 0xFFF0. Beyond that, the useful thing to pin down is that running the formatter again leaves every file unchanged. If the build can run that as a check, drift will show up on the next change, not months later.

I'll also skim the output for any reflow inside a string literal or comment. The trailing comment on the `TypePair` case in `bytesOf` moves onto the case line. That is fine, but a comment split in the middle of a sentence would not be. Everything else is mechanical.